When a custom-drawn control is disabled or re-enabled, it keeps showing its old look until something else repaints it. The backup dialog now disables its fields while a backup runs, so these controls need to redraw right away to show whether they are enabled.

Today TCustomControl paints only through Paint() from PaintWindow. Nothing invalidates it when its enabled state flips. Plain windowed controls get their disabled look from Windows. A custom-drawn one decides its look in Paint(), which reads Enabled(). So after SetEnabled it shows the stale state until some unrelated repaint comes along. The backup dialog now disables BitBtn1 and the other fields while a job runs, and re-enables them afterwards, so this gap becomes visible. I'll override EnabledChanged in TCustomControl: call TWinControl::EnabledChanged first, then Invalidate(). Fixing it in the base class covers every descendant, instead of each one having to remember to invalidate itself.

The test uses a small TCustomControl subclass whose Paint records Enabled() each time it runs. It shows the form, clears the record, then disables the control and pumps messages, expecting exactly one paint that saw false. It then enables the control, pumps again, and expects a later paint that saw true. Comparing whole vectors also catches a paint that happens twice or reports the wrong state.